The shared test-support header for the controller link tests leaks a namespace alias, `ss` for the platform's socket-state namespace, into every file that includes it. It also uses generic helper names (`kText`, `withChecksum`, `recordLines`, `corruptLine`) that say little about what they build and could clash with other test helpers. The header should stop imposing the alias, and each test file that wants the short form should declare it itself. The helpers should have names that say what they produce: the panel text, the line checksum, a stream of record lines, a corrupt reply. This is a test-only cleanup. No behaviour changes.

Today the header declares `namespace ss = platform::sockstate;` inside `aql::test`. Every includer that does `using namespace aql::test` gets `ss` whether it wants it or not, so the alias is part of the header's surface without anyone choosing it. The header uses it itself in only one place, `connectionDropsSilently`, which sets the socket to the closed state. The helper names are terse too. `kText` is really the sample text the controller puts on its panel. `withChecksum` appends the line checksum byte. `recordLines` returns a whole CR-separated stream of record lines. `corruptLine` returns a display line with its last character flipped, plus CR, and the tests treat that as a corrupt reply.

I'll drop the alias from the header and spell out `platform::sockstate::kClosed` in `connectionDropsSilently`. Keeping it and merely renaming it would still leak. The test files that compare socket states, such as the reconnect/link-status tests and the connection/received-lines tests, each get their own `namespace ss = aql::platform::sockstate;` at file scope after their using-directives. That keeps their existing `ss::kConnected` and `ss::kClosed` uses unchanged. The renames go to `kPanelText`, `withLineChecksum`, `recordStream` and `corruptReply`. I'm not adding wrappers under the old names, because that would keep both vocabularies alive.

Every caller has to follow. That includes the download rig's `nextRecord` lambda, which calls `recordStream(++n, 1)`, and the many `kText` and `corruptLine()` uses in the link tests. Any other includer of this header that relies on `ss` or on the old names will stop compiling. That is a useful check: a build of the whole test tree finds each one, and I still need to look for any I haven't touched. The continuation indent in `addressedLine` shifts because the callee name got longer. The arithmetic stays the same: payload size `(lineLength - 1) / 2` and the checksum from bytes 0 and 1 plus 105.

Nothing new needs testing, since this changes no behaviour. What matters is that the existing suites compile and pass as before. The reconnect, link-status, received-lines and download tests should still see the same lines, checksums and socket states.